The log writer reports a write failure only once per run. After the first failure of any file, every later failure is silent: another log failing, or the same log failing again after it had recovered. Also, a line whose caller already tells the operator about its own failure (a history line, a box) can use up that single report.

Failures should be reported once per file and once per spell of failures. The first line that reaches a failing file should end its spell and take its notice out of the caption, so a later failure is reported again. Lines whose callers report failures themselves should produce no notice.

Today LogWriter holds one pending failure in m_failure with its m_failedPath, plus a single m_reported flag. noteFailure keeps only the first failure, and deliverReport clears it and sets m_reported for good. After that first report, nothing about any file reaches the failure report again. The destructor also sets m_reported, only to keep close() quiet. There is no signal when a file starts working again, so a notice stays up after the disk has space, and a second outage goes unmentioned.

I am making the failure state per path. A set m_failing holds the files in a spell. noteFailure adds a path and queues (path, error) only when insertion is new, so repeat failures of the same file stay results only. A new noteWritten is called wherever bytes actually reach the file. That is the success branch of writeOut, and the path in closeLeastRecentlyUsed where held lines go out through the old descriptor before closing. It erases the path and, if the path was in a spell, queues a recovery. A second callback, RecoveryReport, carries those recoveries out. I am renaming the destructor's flag to m_silent so it only means nobody is left to tell. I prefer this over resetting the old single flag on success, because a global flag cannot tell which file recovered and cannot report a second file failing during the first one's spell.

The caller-says-failure case needs care because lines are held. append gets a defaulted callerSaysFailure argument, and each File records quiet. When a file's pending buffer is empty, quiet is simply this caller's word. Otherwise it stays quiet only if every held line's caller said so, because one ordinary line mixed in means someone expects the notice. noteFailure then takes the File rather than the path, and returns early on m_silent or f.quiet. A quiet failure starts no spell and does not end one already running.

deliverReport stays the last step of each public call, but reentrancy matters: the callback may show a notice whose window messages come back with more lines. So I take both lists with std::exchange before calling out, and a line arriving meanwhile is reported by its own call. Recoveries go first, so a file that recovered and another that failed in the same call leave the caption right. The header changes to match, with the new callback type, the set and the failure list, and the quiet field. AppContext needs a recovery handler that drops that path's standing notice and refreshes the caption hook when the text changes. Callers of history lines and boxes probably need to pass the flag; they still need a look.

Tests should pin several things. A repeated failure of one full file gives a single notice. A second file's failure gives its own notice. Writing successfully again removes that file's standing notice, and the caption goes back to empty once all spells end. A new failure after recovery is reported again. A failure marked as said by its caller produces no notice. Every report is a notice, never a box.